When "Use data" loads an input set whose upland soil was set up from its stand's carbon pools, the soil dialog only shows the set's values. A Confirm with no Review first then writes a described profile instead of setting the soil up from the pools, and no C_pool is written for it. Such a set should be set up from its pools again.

Today OnUseSelectedInputSet, in the input-set mode, takes the set into the dialog and sets the humus and texture lists, and nothing more. poolsDerived_ stays as it was, so OnOK probably takes the WriteSoilFiles branch. A set that originally came from pools, whose Soil_P names the texture "soil", comes back as a described profile. I need a way to tell such a set apart. A static SetUpFromPools helper on the header can check soilParameters[1] == "soil". For an upland set like that, the dialog should load the stand's litter with LoadVegetationForSoil to get the pools' shares. It then takes the set again so the SOC stocks stay the set's, and marks poolsDerived_.

The pools are new, so C_pool has not been written yet. A second flag, poolsFromSet_, lets OnOK call ReadForeFile and WriteCarbonPoolFile before SetupRegionalSoil. An upland Review already writes C_pool, so it clears the flag there. If site or Fore-1 is missing, the dialog stops without taking the set; if loading the vegetation fails, it just shows the set and stops. A test should pin down that Use data followed by Confirm writes C_pool and sets the soil up from the pools.